When a matrix is typed with brackets that do not pair, such as [(1,2),(3,4)), the page draws those brackets exactly as typed, but the reader says nothing about them. A listener cannot tell that the brackets are mixed. Matrices whose opening and closing brackets differ should have both brackets spoken, the opening one before the matrix and the closing one after it.

Right now readMatrix looks at the group's flags and symbol role to decide whether the matrix is a table, a determinant, a brace system or cases. It then reads the body and closes with the matching end phrase, such as FimDaMatriz. Nothing checks whether the closing bracket's role matches the opening symbol's role, so a matrix with mismatched delimiters sounds the same as a well-formed one. The information about the odd brackets is lost.

I'll compute an oddBrackets flag. It is set only when the matrix is not a table, not a determinant and not a brace, when g.close exists, and when its role differs from g.symbol's role. When it is set, I speak g.symbol->words followed by a pause before the matrix, and g.close->words after the end phrase. I keep tables, determinants and braces out of this, because their brackets are invisible or carry their own meaning. The null check on g.close matters for groups that have no closer. Tests should check that [(1,2),(3,4)) names both brackets, and that (…) and [...] matrices read exactly as they do now.